Several test files each define their own identical copies of the axisAngle quaternion helper and the Rodrigues rotation reference, and a couple of fixtures repeat the same settings/route-table setup and teardown. This duplication is easy to let drift. Each helper should have one definition, with the tests still working and their behaviour unchanged.

This test file defines axisAngle, which builds a quaternion from an axis and angle using cos and sin of half the angle, and rodrigues, the rotation formula that quaternion rotation is checked against. Another test file has the same two functions, line for line. Tests like RingColour and Overlays also each repeat a SetUp and TearDown that reset settings and the route tables. I want to move each of these into one shared place. I'll delete the local copies here and in the other quaternion test, and pull in shared definitions, probably from a common test header. The fixture setup/teardown becomes a base class that both fixtures derive from.

The shared rodrigues must stay independent of the quaternion code, or the check becomes circular. This file still calls these names, so I need to confirm the shared header is included here and that nothing else defines them in the same namespace. No new test is needed. The existing rotation tests should pass unchanged with the shared helpers.